Documents are meant to be refused once elements nest deeper than the configured depth limit, but the check lets one extra level through. A reply nested exactly one level past the limit is accepted. It should be refused so the limit means what it says.

In start_element I stop the parser when ctxt->nameNr is greater than kMaxDepth. nameNr counts the element's open ancestors, so the new element stands at nameNr + 1. An element whose ancestors number exactly kMaxDepth therefore passes, and the document gets one level more than the limit allows. The existing tests miss this: they only try depths of 200, 300 and 10,000, all well away from the boundary. The fix is to stop when nameNr is greater than or equal to kMaxDepth. I keep counting ancestors rather than adding one to nameNr, and the comment now says the element would stand one deeper.

The test should pin the exact edge on both sides. I add cases for nesting 256 deep, which must be accepted, and 257 deep, which must be refused, next to the current 200, 300 and 10,000 cases. Those values assume kMaxDepth is 256 and that nested(n) builds n levels of elements; both still need a check before I rely on them. If either is off, the boundary cases have to move with it.